The model-rendering test table covers an STL case that probably writes a binary file, but nothing checks an ASCII (text) STL. Binary and text STL files are now read along different routes, so a text STL box should be shown to still render grey on the dark ground.

The test table pairs a name, a writer lambda that puts a model file into a temporary directory and returns its path, and the hue the render should show. The entry just before the PLY one returns box.stl with Hue::Grey, and is probably the binary STL case. The loader now checks whether an STL head is binary using stl_is_binary. A file that starts "solid" and looks like text within the first 512 bytes stays with the importer. Anything else goes to a dedicated binary reader. Without a text case, a break on the importer route would go unnoticed.

I am adding a "text STL" entry. It writes kBox as "solid box", one facet per index triple with outer loop, three vertex lines and the closing tags, then "endsolid box". It keeps the box.stl name so extension dispatch is the same as in the binary case, and it expects Hue::Grey. I write every facet normal as 0 0 0 on purpose. This should push the fragment shader onto its derivative fallback whenever the mesh has no usable normals, so the box must still render in its colour. The vertices use default stream formatting, which is probably exact enough for the box coordinates.